The capture window's table is the only place decoded records end up. Planned features such as recording to a file or drawing a plot have no way to learn of each status record or name record as it arrives. They would have to re-parse the serial stream or scrape the table. I want other parts of the program to be told of every status record the table actually shows, and every name record, on the same thread. They should get the decoded fields and the record's unescaped bytes, so they stay in step with what the user sees.

Today the decoder writes everything straight to its view. DecodeStatusRecord picks the row, fills the cells, selects the cell, advances RowCounter and stores LastStatusTime. DecodeNameRecord sets the unit id and a Latin‑1‑to‑UTF‑8 name. Once those calls return, nothing else can see the record. The filter checkbox decides whether a status record is shown at all.

I could wrap the view in a second view that forwards to listeners, or hang a single std::function on the decoder. A wrapper would see cell writes, not records, and a single callback does not serve both a recorder and a plot. So I'm going with a small observer interface and an ordered list on the decoder. AddObserver ignores null and duplicates, and RemoveObserver erases the observer. Notification goes at the very end of each decode, after the view has been written. That way a record the filter drops probably never reaches that point and is never reported; I should confirm the early return in the status path.

Each status notification gets a struct with the time, row, car, Last LB byte, drive and brake PWM, the lane-change flag, and a const reference to RxLine. RxLine already holds the unescaped record without the line end. The struct is only built when the list is non-empty. Observers must not feed bytes back into the decoder, because they run mid-decode.

The test should cover several things. It adds one observer twice and another once, then delivers an escaped status record and checks that the escape byte is gone and the row is 1. It checks that Car matches byte 2. A name record should come through as "5:AB", and an "other" line should produce nothing. A filtered status record must reach no one. After removing the first observer, only the second hears the next record. The window will also need a way to add commands for these features, which is a separate piece.